When timecode comes from a source other than the interface, such as LTC or MIDI Time Code over JACK, the logging controls still drive the interface. Choosing a logging mode or pressing the manual start and stop buttons should instead act on that source, because there is often no interface attached to act on.

Today cmbLogSelect disables btnLogManualVal and switches on the combo's selected index to configure the interface. btnLogManual sends messages.sysexLogManualStart and enables the stop button. btnLogManualStop disables itself and sends messages.sysexLogManualStop. All three assume the interface gives the timecode. With another source in use, those sysex messages probably reach nothing, or reach an interface that is not the timecode master, so no take is logged from the running source. The controller is getting m_timecodeSources, and it already knows when that source is in use. So each handler should check m_timecodeSources->inUse() first. If it is in use, the handler passes the choice on: the selected index to chooseLogging, and start and stop to keyStart and keyStop. Then it returns early.

I return early instead of doing both, so the interface is left alone and its button states are not touched. The source owns that state while it is in use. The file needs the TimecodeSources header. I pass the raw selected index to chooseLogging, so that function has to read indices the same way the switch does. Tests should check that with a source in use, choosing a mode and pressing the two buttons sends no sysex to the interface and produces takes from that source. They should also check that without a source the handlers behave as before.